When a renamed measurement is saved, its old folder goes to the backups only after the new folder is in place. If the save is interrupted between those two steps, both folders are left side by side. The old folder should still reliably end up in the backups.

Today ReplacedFolders notes in its constructor whether the measurement was renamed (m_renamed) and where its current folder is (m_own). Only finish() moves m_own into the overwritten backups, and it just warns if that move fails. In storeToFolder there is a window between replaceKeepingBackup putting the staging folder at the target and finish() running. A crash or stop in that window leaves the old folder looking like a live measurement of its own. I'll add markRetirement(staging), called right before replaceKeepingBackup. It records a RetirementMark for m_own and the staging folder, held in an optional member, and only when m_renamed is set.

In finish() I drop the mark once the move has been attempted, whether or not it worked. A failed move is already reported by the existing warning. I still need to check how RetirementMark behaves when a store fails before finish() and how a pending mark is picked up later. A test should stop the store between replace and finish, using the existing step hooks, and check that the old folder is retired afterwards. It should also check that a save without a rename leaves no mark.